The emmeans code and its tests reach for the mixed-model settings through the driver layer. They spell MixSettings, EmmeansRecord, Levels, issue and stop_if_interrupted as driver:: names and include driver/settings.h and driver/messages.h. These types describe the parsed model and its EMMEANS subcommands, not how a run is driven. Because of that, emmeans depends on the driver for plain data. I want emmeans and its tests to get these from the model layer instead, with no change in behaviour, so that the dependency points the right way and the driver can change without touching emmeans.

Today the emmeans cells code, the comparisons and reference-category code, the table-naming and covariate-note code, and the top-level estimated_marginal_means all name driver::MixSettings and driver::EmmeansRecord. The reference-category code also uses driver::Levels. emmeans.cpp calls driver::issue and driver::stop_if_interrupted. The cells header includes driver/settings.h, and the implementation files include driver/messages.h. None of these uses needs anything about driving a run. The settings hold factors, levels, covariate means, the emmeans records and the fixed-column count, which is a description of the model. The message helpers are thin wrappers over host::Output. So the driver:: namespace is the wrong home, and emmeans is coupled to a higher layer for plain data.

The plan is to move these names into a model namespace and have emmeans use model::MixSettings, model::EmmeansRecord, model::Levels, model::issue and model::stop_if_interrupted. In cells.h I replace the include of driver/settings.h with model/command.h. In the .cpp files I replace driver/messages.h with model/messages.h. The `using` declarations at the top of the anonymous namespaces in emmeans.cpp and the comparison and labelling sources switch from driver:: to model::, so the function bodies stay mostly as they are. Beyond those, the signatures that spell the namespace out change: reference_category_level, table_name, covariate_note, cell_total, allocate_cells, covariate_values, fill_cells and cell_states, along with the body uses of driver::Levels, driver::issue and driver::stop_if_interrupted.

I considered leaving a namespace alias or `using driver::MixSettings` inside model, or the reverse, as a shim. I'm choosing a clean rename instead. A shim would keep the wrong dependency visible and invite new code to keep writing driver::. The headers that define these types probably still need a look to confirm they moved into model/command.h and model/messages.h with the same members. The driver code, and anything else outside emmeans that names driver::MixSettings, will need the same edit, or it will stop compiling.

Nothing in the logic changes. FillStatus values, kMaxCombinations, the arena sizing in allocate_cells and the refcat switch all stay the same. The one risk is name lookup. Inside mixed::emmeans, the unqualified `model` must resolve to mixed::model and not to some local variable or other `model` symbol. The test helper set_model and its parameter names don't clash with that. I'll check that no function parameter named `model` shadows the namespace in a signature.

The tests need the same mechanical update. The cells tests build model::MixSettings through set_model and two_by_three_without_one, and make records with tables(). The reference-category tests use two_factors and compare(). The labelling tests use the Model struct and record(). After the rename, every existing expectation should pass unchanged. That includes the 2×3 averages, the missing-cell exclusion, covariate powers under WITH values and MEAN, nested term order, kTooManyCombinations and the 1 KB arena refusal, the refcat levels, and the internal-error count for a factor without a classvar.

I'm not adding new behavioural tests, because the intent is to preserve behaviour exactly. The existing suite pins this down when it compiles against the model headers alone and still passes. If I wanted extra guarding, a build check that emmeans sources no longer include anything under driver/ would catch regressions of the dependency direction. That belongs in build configuration rather than a unit test, though.